The tests call Seek on sound streams with bare numbers for the origin (0 for the beginning, 2 for the end). Readers have to know the numbering to tell where a seek starts from. The tests should name the origin so each seek's intent is clear at a glance.

In this audio-output test, the Source helper rewinds each new SoundMemoryStream with Seek(0, 0). The first test moves the source to frame 100 with Seek(100, 0) before playback starts. The second argument is the origin. Other tests in the project also use 2 for "from the end", as in Seek(-1, 2). A bare 0 or 2 hides that meaning. I probably need to confirm that the named origins, kSeekBegin and kSeekEnd, are declared where the stream interfaces live, and that they keep the same values so behaviour does not change.

The edit itself is mechanical. Every literal origin in the callers becomes kSeekBegin or kSeekEnd. That covers the memory-stream, wave-file, converter, engine loopback and device-loop tests as well as this one. Table-driven cases that pass c.origin from a case list still need a look, because their tables may still hold raw numbers. No new test is needed. The existing assertions on positions and read-back frames already pin down that seeking behaves exactly as it did.